The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real changes in noise. Reformat the code so it matches the formatter's current settings, with no change in behaviour.

In bed_at, the return builds a Bed from three values: a tint picked from STRATA_TINTS by hash_2d on the layer, 1.6f times hash_unit for the layer, and the fractional part of position. The current wrapping breaks after the tint, which a narrower limit forced. Under the wider limit the formatter keeps the tint and the hash_unit term on the first line and moves only the fraction to the continuation line. The members, their order and their values stay the same, so the strata pattern does not change.

I would rather run the formatter over the whole tree than hand-edit this one statement. Otherwise the next run reflows everything anyway, and hand edits drift from what the tool emits. The same pass joins short bodies onto one line in the other files, for example hash_unit, append_u32 and decode_key_byte. It also drops the space in brace initialisers such as timespec now{}. Nothing here should alter output, so the existing tests should pass unchanged. A check that runs the formatter without writing and fails on any difference would keep this from drifting again.